The shared test helper that describes an APIC picture (marker, header size, kind, bits, width, height, palette, pixels and so on) is named as if it were a specification of a valid picture. The reader tests, though, routinely fill it with broken values such as a zero marker, negative sizes or offsets past the end, so the name misleads anyone reading them. I want the type, and the local variables and lambdas built from it, renamed across every test that uses it to say plainly that it is a set of raw header fields and data. No test behaviour should change.

Today the helper header defines a struct, ApicSpec, whose members hold every field of an APIC file, including the marker (defaulting to 0xFFFFFFFF), header_size (defaulting to 36), kind, bits, width, height, the palette and the pixel bytes. apic_bytes turns it into a byte vector, and font_strip returns one laid out as a glyph strip. Each test file that builds pictures, from the picture drawing tests to the font, canvas and reader tests and a strip_image helper, pulls it in with a using declaration or spells it out in full, and several of them name loop variables or makers `spec`.

The problem is the word "spec". It reads as "the specification of a picture", as though the value had been checked or described something legal. The reader tests do the opposite: RejectsDamagedHeaders mutates the struct through small damage lambdas to set a zero marker, a palette count of 257 or 300, a negative width, a pixel offset near 2^32, and so on. The struct is simply the fields that get written, valid or not, and apic_bytes writes whatever it is given, except that it lays out at least 36 header bytes. A name that says "fields" matches that, and probably makes the damage cases read more naturally.

I could leave the type alone and only add a comment, or add an alias so both names work during a transition. A comment does not fix the name people see at every use, and an alias leaves two names for one thing in a small test-only header that I can update completely in one go. So I rename the struct itself to ApicFields, change apic_bytes and font_strip to take and return it, and drop the old name outright rather than keep it alongside.

What else changes is mechanical but spread out. Every `using apic_test::ApicSpec` becomes the new name; the drawing tests' make, indexed and direct helpers change their signatures; the std::function maker arrays change their template argument; the reader tests' picture, make_picture and unicolour_font helpers and the damage function pointer type change, along with every damage lambda's parameter; the font and canvas tests' locals change; and strip_image, which spells out the full qualified name, changes too. Where a loop variable or local is called `spec`, as in the two maker loops in the drawing tests and in strip_image, I rename it to `fields` so it does not keep the old idea alive in a new form.

The edge cases are about missing a use. Because the old name will no longer exist, any file I overlook fails to compile rather than silently keeping the old meaning, which is the behaviour I want. I still need to search the whole project, not only the test directory, for the old identifier and for comments that mention it, since comments would not be caught by the compiler. I also should not touch the field names inside the struct or the defaults, because those are what the tests assert against.

No test needs new assertions: this is a rename, and every expected value, colour and byte stays as it is. What pins it down is that the full test suite builds and every existing test passes unchanged, and that a project-wide search for ApicSpec comes back empty afterwards.